Building a new simulation replaces the window's own layout with the built state's defaults, so the window can jump to another size and the panels and histogram change. Undo and redo can also resize the window to whatever size the restored state carries, which undoes the person's own resizing. On top of that, the histogram scale of a freshly built state may not fit its speeds, so bars can run off the top. Undo, redo and New Simulation should leave the window as it is, and a new state's histogram should hold its speeds.

Right now `applyHistoryState` saves the display settings before restoring a state. Afterwards it calls `getWindowSizeFromSimulation` whenever the restored width or height differs, and `setAspectRatioTo` whenever the aspect ratio index differs. The aim was to leave the person's resizing alone, but it misses a case. A state made by the New Simulation dialog carries a default window size, not the window's real size. So undoing or redoing across that step can still resize the window. The dialog itself has the same flaw: the built state brings default display settings, so the window is reshaped by building.

The cause is that a built or imported state has no window of its own, yet it is treated as if it had one. Only a saved simulation file really carries a window. My plan is this. Before running the dialog I capture the shown display settings. After a successful build I write the window's current size into the simulation, along with the shape rule, the panel and histogram flags, the text size and the box drawing flags. I also fit the histogram scale to the new speeds. Structure imports in `openAnyFile` get the same treatment, but a simulation file keeps what it brings. In `applyHistoryState` I drop the size comparison entirely. I keep only the aspect ratio index across `restoreState`, so going back never touches the window. The size stored in the state becomes the window's again at the next save.

I could keep the conditional resize and just make the built state's size match the window. That would work until the person resizes between steps, and then undo would snap the window back to the old size. That is the very thing the old comment meant to avoid. Never resizing on history is simpler, and it matches what people expect from undo.

The test should pin this down for every change kind. I record the window size before `make`. If the kind does not open a file, the size must be unchanged afterwards. `OpenExample` is the exception, because opening a file legitimately brings its own window size. I also capture the size right after `make`, and both `undo` and `redo` must leave it exactly as it was. For the NewSimulation kind, inside the maker, I check that `getWindowWidth` equals `UIView->width()`, so the built state really took the window's size.

For the histogram, I loop over `CSimulation::kBins` for `kAllAtoms`. No bin may exceed `getGraphYmax`, and the counted total must be at least 0.99 of `totalAtoms`. That tolerance means next to no atom falls past the last bin. It allows some slack rather than demanding exactness, since the scale is fitted, not guaranteed to cover every outlier. The loop uses `std::max`, so the test needs `<algorithm>`. The header comment should also say that undo and redo leave the window as it is.